The stage-by-stage run test steers the AREA 1 and AREA 2 stages with the same routines the area runs use. The AREA 3 stages have no such steering, so they cannot be played the way the AREA 3 run plays them, and a stage check could pass or fail for reasons that have nothing to do with that run. AREA 3 stages should be steered as the AREA 3 run steers them, with fresh steering state for each parameterised case. While in the file, the duplicate `<cstdlib>` include and the duplicate golden-frames include should go.

Right now the test has file-scope steering objects `Area1` and `Area2`. Both are reset at the start of `PlaysFromItsLoadToItsOwnClearAndOnToTheNextStage`, together with `Memory`, `Battle`, `Five` and the mid-climb flag. AREA 3 has nothing like them, so those stages either fall back to the default walk-right-and-hop or to some ad hoc steering, and the header comment lists only the AREA 1 and AREA 2 headers. I'll follow the existing pattern. I'll include game/area3_steering.h, declare a file-scope `area3_steering::AreaThreeSteering Area3` beside `Area2`, and reset it in the same place the others are reset, so progress from one parameter doesn't leak into the next. A per-stage local would also work, but it would break symmetry with how the other areas are handled, and the area steering probably carries progress across stages.

I still need to wire `Area3` into the stage dispatch where AREA 3 stage numbers pick their steering. That lives outside the lines I'm touching, so it needs a look. The header comment gets the new file added. I'll also drop the duplicated `<cstdlib>` and `game/golden_frames.h` includes, which is harmless cleanup. The test should pin that each AREA 3 stage reaches its own clear and carries on into the next stage under this steering, and that the result doesn't depend on which stage ran before it.